A thread that already holds a pooled attachment can deadlock when it asks for another. If some other thread is queued, a second open is sent to the back of the queue, behind a waiter that may be waiting for the very place this thread holds. Neither can proceed until the acquire timeout fails one of them. A holder's further attachment should be granted ahead of anyone waiting.

Right now `acquire` grants at once only when `waiters_` is empty and `grantable(holder)` is true. Otherwise the caller queues. `serve_waiters` then grants strictly from the front, stopping at the first waiter that isn't grantable. So a holder asking for a second attachment while someone waits lands behind that waiter. If the waiter needs a holder's place, and that place is the asker's own, neither moves. The existing rule that holders skip the place queue doesn't help here, because the arrival-order check comes first.

The fix is to let `acquire` take the fast path when `holding(holder)` finds an entry, even if others are queued. It still needs `grantable`, so a holder still waits when `max_items` are open and none is idle. For that case, `serve_waiters` first sweeps the whole deque and grants every queued holder that is grantable, erasing by iterator. After that it goes back to the plain front-first loop for the rest, so non-holders keep arrival order among themselves. I'd rather keep one deque and scan it than add a second queue, since holders waiting should be rare. The header comment on the ordering rules needs updating to match. A test should cover first and second acquires with a pool of two places in three states: one held, both held, and both held with a waiter. Second acquires should succeed at once in every state, and first acquires should queue once both places are held.